Dialog items that show no value can still be treated as bound to the first field of the parameter block. This happens when an item's row is written naming its members and leaves the field index unset, so it reads as 0. Such an item can then be seeded from, read back into, or written through field 0, as can a drag button that drives it, which can corrupt the first parameter. An item should count as showing a block field only when it names both a field index and a field kind. Items with neither should be left alone everywhere.

Today every place in this file that decides whether an item is bound to the block tests only `desc.field >= 0`. That covers seeding int spin edits, real spin edits and check boxes in `create_item`, the loop in `read_items`, the loop in `shell_dialog_write_items`, and the guard in `shell_drag_track` on the item a drag button drives. A row filled by name, for example a label, button or check box that never mentions the field, gets field 0 and kind `kKitFieldNone` from zero-initialisation. It passes the `>= 0` test, so the code behaves as if it shows field 0.

The cause is that -1 is the only "no field" marker the code respects. Zero is a valid index and also the default value. Making every table row say -1 explicitly would be fragile, because any new row written by name would silently fall back to field 0. The field kind already carries the missing information: a real binding always has a kind other than none. So binding should mean a non-negative index together with a kind that is not none. I want that rule in one inline helper next to `KShellItem`, `shell_item_has_field`, so the header documents it and every caller shares it instead of repeating the condition. Each `desc.field >= 0` then becomes a call to the helper, and `desc.field < 0` becomes its negation. In `shell_drag_track` the helper is applied to `driven`, after the existing null check on `driven`.

For edge cases, an item with field 0 and a real kind must still bind, because the first parameter has to stay editable. An explicit -1 must still mean unbound whatever its kind. An item with a valid index but kind none now counts as unbound. That seems right, since `read_items` and `shell_dialog_write_items` switch on `field_kind` and have nothing meaningful to do for none. The preview-item skip in `read_items` is unchanged. In `shell_drag_track` only the int branch is visible to me here. If a non-int kind otherwise falls through to a real write, a driven item with kind none could previously have had a real stored into field 0. The helper now stops that.

Other places that test `field` directly also need a look, such as the refresh and page-showing code and whatever checks dialog bindings against the block's field list. They should use the same helper so they don't disagree with this file. A test should build a dialog containing one row filled by name with no field, plus one item bound to field 0 with a real kind. Reading, writing and creating items should then leave field 0 untouched by the first item and still update it through the second. A drag button driving an unbound item should change nothing in the block.